When the recent-MPEC scan walks back beyond the index, it stores every page it fetches with an atomic write. Each of those writes ends by syncing the page folder, so a walk over hundreds of pages syncs the same folder hundreds of times. That makes the walk slow. Each page's data should still reach the disk before its rename. The folder's entries, however, should be made durable once per batch of pages and once when the scan ends, not once per page. No rename may be left unflushed when the scan returns.

Today `write_file_atomic` writes the temporary file, renames it and reports the rename step. It then always calls `sync_folder(path.parent_path())`. The per-file data sync before the rename is correct and must stay. The cost comes from the folder sync after every file. When many files land in one folder in a row, as the scan's HTML page cache does, only the last folder sync in a run really matters.

I want a scoped object that a caller sets up around such a run. It lists the folders it takes responsibility for, plus a count of files per flush, clamped to at least one. A thread_local pointer makes it current and keeps the previous one so batches can nest. `write_file_atomic` asks whether the parent folder belongs to the current batch. If it does, the folder is only marked pending, and after every `files_per_flush_` files the pending folders are synced together. If it does not, the code syncs the folder as before. Threading an option through every call to `write_file_atomic` would touch far more code. The scan already has a natural owner, since it can hold the batch as a member and call `flush()` in `finish()`.

The destructor also flushes, but it can only swallow exceptions. So callers that rely on the names must call `flush()` themselves, as `finish()` will. A test should record disk steps over a long walk. It should check that each rename in the page folder has its sync_file before it, that the number of folder syncs equals the number of batches, and that no rename remains unflushed at the end.